CLI tests cannot yet check how lumo-cli behaves when the disk fills up partway through writing a catalogue. Tests need to start the real lumo-cli binary with limits set on that process only. Several CLI tests also need to read back which paths a catalogue lists, and today only one test file has a helper for that.

Today runCliProcess starts the built lumo-cli with a prepared environment and, if one is given, a working directory. The caller has no way to change the child process before it execs. To simulate a full disk for the CLI, I want to apply something like a file-size limit to the child alone, so the test runner itself is not limited. The natural hook is QProcess::setChildProcessModifier. So I am adding an optional std::function parameter that defaults to empty and only set the modifier when it is non-empty. Existing callers keep working unchanged. The header comment should say that the function runs in the child just before lumo-cli starts. The header also needs to include <functional>.

listedPaths is currently a private helper in the AddCommand test file. I am moving it into the shared test utilities and declaring it in the header, so the new full-disk CLI tests can check catalogue contents. Its body stays the same: it records a failure through EXPECT_FALSE on damaged() and returns the names in order. The old copy in the anonymous namespace has to be deleted to avoid a clash.